The code formatting is inconsistent across the sources. Braced initializers are written with no inner spaces (for example `{0}`), and macro line continuations sit at uneven columns. I want the tree to follow one formatting style consistently so that later diffs carry only real changes. Behaviour must not change.

In this test helper, `EventRecorder` initializes its five counters and `statusAtConnect` with compact braces, such as `connects{0}` and `statusAtConnect{99}`. Other files use the same compact style in their brace lists, for example `m_references{1}`, `g_descriptorsClosed{0}` and the `{a, b}` cut lists in the reassembly tests. The trailing backslashes in the connection and socket macros are only roughly aligned. The root cause is probably that no formatter style has been applied uniformly, so each file drifted.

I am choosing spaced braced initializers, `{ 0 }`, and backslashes padded out to a fixed wide column, because this is the whole-tree style I am applying everywhere rather than hand-fixing single spots. In this file only the initializer spacing changes. The initial values 0 and 99 stay the same, and so do the atomic types and the `install` declaration. The macros, test tables and long calls in the other files are reflowed in the same pass. Nothing here changes behaviour, so the existing tests should pass untouched, and the only check is that everything builds cleanly.